Nothing checks the editor's popup menus as a user meets them inside a host today. When a choice control such as the first filter's type is clicked, its menu should pop up as its own window over the screen, not clipped inside the plug-in's area. Picking an item should write the matching value to the control's port. A press outside every window should close the menu and write nothing. The wanted outcome is coverage of both paths through real pointer input, so that menu regressions show up in the test run.

The editor tests already drive an `EditorHost` that opens the editor into a parent window. `Turn` and `TurnUntil` run its loop, and `writes` records every port write as port and value. Earlier tests feed input and then check those writes. That works while every event returns to the host's loop quickly. A popup menu does not return quickly. While it is open, the host's thread is probably held inside the menu's own event loop until a choice or a dismissal ends it. A test that sends its fake clicks from the test thread and then waits would be waiting on itself.

So the user has to be a second party. I give it its own `Display` connection on a `std::thread`, and it sends input through XTest. The host thread stays in `TurnUntil`, which can sit inside the menu for as long as it lasts. I prefer XTest to `XSendEvent` on the host's connection. Its events go through the server like real pointer input, so any pointer grab the menu takes is respected, and the press outside really lands outside. The flags `shown` and `gone` cross threads, so they are `std::atomic<bool>`, and that brings in the `<atomic>` and `<thread>` includes. XTest linkage probably exists already for the other input tests, but it still needs a look.

The user thread finds the menu by walking the root window's children. It looks for one that is override-redirect, viewable and taller than 100 pixels. The height bound should skip small popups such as tooltips. Finding the menu this way also checks that it is a real top-level window over the screen rather than something drawn inside the plug-in. To click an item, the pointer goes 30 pixels in from the menu's left edge and `height * 3 / 24` down. If the menu holds twelve equal rows, that is the middle of the second row, but this depends on the menu's layout and I have to confirm it.

The opening click goes 64 and 422 pixels in from the parent's origin, which I work out with `XTranslateCoordinates`. That point is meant to be the first filter's type control, whose port is 34 and which starts at RBJ LowPass. Choosing the second item should therefore produce exactly one write, port 34 with value 1.0. The outside case presses at (1500, 1100), which assumes the test screen is large enough and that nothing of ours sits there. It expects no writes at all, so dismissing must not fall back to writing the current value.

Every wait is bounded. The search for the menu and the wait for it to close each give up after 20 seconds, and the host turns for at most 45. If the menu never appears, the zeroed attributes still let the thread go on and finish, and the expectations then report "no menu showed" instead of hanging. A 200 ms pause between moving the pointer and pressing lets the menu settle its hover state first. I open a fresh host for each case so that leftover state from one menu cannot affect the next.

The test should pin down three things: the menu shows as a top-level window, it goes away after a choice or an outside press, and the list of writes is exactly as expected. I compare the full list of port and value pairs rather than only checking that it contains the one write. That way stray writes on dismissal, or a second write on choosing, also fail the test.